Decoding CP932 bytes to UTF-8 and then encoding them back does not always return the original bytes. Code page 932 maps some characters from more than one byte sequence, so a file that uses the less common sequence comes back with different bytes after a load and save. Decoding should round-trip exactly, so that untouched text in legacy files is written back byte-for-byte unchanged. The common case should stay fast.

Right now decodeCp932 runs the whole input through the static Converter from CP932 to UTF-8 in a loop that removes one byte at a time, and returns the result. Bytes the converter can't handle already become escaped code points based at kEscapeBase, which encodeCp932 probably turns back into the raw bytes. The trouble is with bytes that decode cleanly. CP932 has duplicate mappings, so two different byte pairs can decode to the same character. encodeCp932 then picks one of them, and it isn't always the one the file had. Nothing flags this, because the decode itself succeeded.

I'll keep the current converter pass as the fast path. Then I'll check encodeCp932(out) == bytes, and only if that fails fall back to a careful character-by-character pass. Checking every character from the start would slow down the normal case for a rare problem. The slow pass splits the input into units: a lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes, anything else takes one. It decodes each unit and keeps the result only when it has no escape and re-encodes to exactly that unit. Escapes are U+DC80–U+DCFF, which in UTF-8 begin with ED B2 or ED B3. Otherwise it escapes just the first byte and moves on by one, so a lead byte at the end or an invalid trail byte still gets handled. Tests should cover a duplicate-mapped pair round-tripping exactly, plain ASCII and common kanji decoding as before, and a lone trailing lead byte.